Totals and title lines in post office debit files are sometimes read as debits. This happens when a line's amount is padded with spaces before digits, or its account field starts with text. Only a line whose account and amount fields both begin with a digit, and whose amount is above zero, should count as a debit. A stray debit would be matched against a client's sale by mistake.

Right now `is_debit` only checks `mnt > 0`. `read_vo_record` skips the spaces at the front of the amount field before parsing, and it does the same for the account. So a totals line like "T O T A L" with "   37500" in the amount columns parses to a positive amount and passes as a debit. I want the record to remember whether the raw account field (columns 1–10) and the raw amount field (columns 38–51) each start with a digit. I'll add a `numbered` flag for that and make `is_debit` require it as well as `mnt > 0`. I'd rather keep the existing parsing than stop skipping spaces, because `ccp` and `amount_text` still want the normalised values. Empty fields count as not numbered.

Separately, `file_key` no longer belongs here. The instalment sale's uniqueness check on file numbers needs it too, so it is moving to `kit/file_number.h`. I'll remove it from this header and update the callers in the statement screen, the fuzzer and the tests to `kit::file_key`. The test should pin down several cases: the normal zero-padded debit is accepted, while a blank account, a text account, a space-led account, a space-led amount and an empty amount are each rejected.